The Qt window code lives under platform/ui/qt, but it sits in the namespace platform::qt and its headers call it private to platform_qt. Its namespace and the library named in its comments should match where it lives, beside the other UI code under platform::ui. The window frontend should also stop depending on the launch layer.

Every header in the Qt window code still opens and closes platform::qt, and each names platform_qt in its comment. WindowSizeMemory is one of these: its comment names platform_qt and its namespace is platform::qt. In the same move, WindowFrontend and openWindowFrontend stop pulling in platform/launch/ApplicationMain.h and take Frontend from platform/ui/Frontend.h. openWindowFrontend no longer takes LaunchOptions, and its comment now names the desktop set-up instead of the application main as its caller. The Qt code then belongs to the UI layer, with nothing from launch.

WindowSizeMemory changes only in naming. The comment now says platform_ui_qt, and both the opening namespace and the closing comment become platform::ui::qt. The key_ member, the Geometry include and the window.ini location stay as they are. The build target probably needs the same renaming to platform_ui_qt, and the source files and tests that name platform::qt still need a look. The test is a build: everything compiles and links, and a remembered window size still reopens at the size it last had.